When a logger's record carries a time stamp outside the calendar (before year 1, after year 9999, or not a number), the date-time time stamp column still goes through the default date formatter. A derived logger can put such a value in a record. The wanted behaviour is that the column then shows no date, as per-entry date specs already do, so that logging never trips over a bad stamp.

Today AppendDateTimeText already refuses values outside the calendar. It reads the value as a long double and returns unless the value is at least -693593 and below 2958466. The negated comparison also rejects NaN. That check only covers the per-spec path, though. In ParseOutputResult the tsomDateTime branch calls AppendDefaultDateTimeText on info.TimeStamp whenever ownParse is false and the format has DefaultDateTime, and it never checks the range. So a stamp from a derived logger that lies outside years 1 to 9999, or is NaN, reaches the default formatter. I don't want to rely on how that formatter copes with such values.

I'll lift the bounds into a small IsCalendarDay(long double) helper. It keeps the "inside the range" comparison so that NaN still fails. AppendDateTimeText will use it, and the default time-stamp branch will also require IsCalendarDay(info.TimeStamp.Value). When the check fails the column is left empty, because TimeStampOutput was cleared just before, and only the format's prefix and suffix should remain. Putting the check at the call site leaves AppendDefaultDateTimeText unchanged.

A test should set the stamp to a value past the last day, one before the first, and NaN. Each should give "()" under the existing "(…)" format, and the in-range stamps just before should still print their seconds.